When no background picture is loaded, the preview page is all black, and the black labels disappear into it, so the page looks empty and broken. It should show a hint telling the user how to load a picture, and double-clicking that hint should open the picture chooser. The hint must never show up in saved song pictures or during the BIN run.

At the moment PreviewPage shows image1_ over a black area. With no picture loaded, image1_ has nothing to show. The labels are black by default, so they blend into the background, and double-clicking the missing picture gives the user nothing to aim at. The fix is a centred QLabel over the black area with the same text as image1_'s tooltip (LanguageString(94)), kept up to date in ApplyLanguage. It gets an event filter so that a left double-click calls Image1DblClick. Its visibility depends on two things. The first is whether a background is loaded, which LoadBackgroundPicture sets before loading and again after ToQImage; the flag is cleared before the load, so a failed load that throws leaves the hint showing. The second is whether SetLayoutControlsVisible is on.

I keep a private UpdateEmptyHint that combines the two flags, so that neither path can override the other. RenderSongPicture also has to hide the hint while it renders, along with the layout buttons, and I expose EmptyHint() for tests. The test should check four things: the saved picture is all black while the hint is visible, a double-click calls the chooser, the hint goes away after a real load and comes back after a broken BMP, and it follows SetLayoutControlsVisible.